The test suite has drifted from its own house style in a few places. In the per-page tick test, the row table is a one-off anonymous struct that each loop reads through a "row." prefix. Several parameter setups and field assignments are also chained with the comma operator on one line, so a reader cannot easily see what each line does. The row tables should match the tuple-and-structured-binding style the neighbouring controller and dispatcher tests are moving to, with one statement per line. Test behaviour and every expected value must stay exactly as they are.

The test EachPageFeedsWhatItDraws builds a modulator, a delay and a harmony patch. It sets a handful of their parameters and then walks a table of rows. Each row holds a page, the selected patch, a voice count, a mix offset, the expected feed text, and whether the tick should make a graph view. That table is an unnamed const struct defined inline, and the loop reads it through row.page, row.patch and so on. Above it, parameter setup is squeezed onto three lines with commas, as in param(0, ppatchamplitude1).setnorm(0.5), param(0, ppatchspeed).setnorm(0.999). Inside the loop, m.page, m.selectedpatch and m.mixoffset are assigned the same way.

Nothing is broken here; the problem is how the test reads. The comma chains hide separate side effects inside one expression statement. The anonymous struct makes each loop line longer than it needs to be. The controller and dispatcher tests are moving to a std::tuple row type that is unpacked with a structured binding, and this file should look the same.

I will turn the struct into a std::tuple of int32_t, three uint64_t, const char* and bool, and add the <tuple> include. The field comments go away with the struct, so I'll put one comment above the table that lists the columns in order. I'll also note that the last two columns are the feed and whether the tick made a graph view. The loop then binds page, patch, voices, offset, fed and view. I can't bind the string column as "feed", because feed is already the helper the test calls in EXPECT_EQ(feed(m), ...). That name would be shadowed, so I'll call it fed. I could have kept the struct and only split the comma lines. Matching the sibling tests is worth the small loss of named members, though, since the column comment carries the meaning.

The edge cases are all about order. The tuple's element order has to match the brace initialisers exactly, or a row would silently mean something else. Conversions still have to work: the integer literals in the rows must still initialise the uint64_t fields, and the string literals must still become const char*. Inside the loop, the while (m.voices.count < voices) growth and the graphview reset before m.guiidle() stay as they are. The split assignments keep their left-to-right order. That order is the same as the comma operator gave, so behaviour is unchanged.

No production code changes. The check is that every row still yields the same feed string and view flag. The trailing checks after the loop must also still pass, for example that feed(m) starts with "16:" at m.mixoffset = 1. The SCOPED_TRACE text is built the same way from page and patch, so a failure still names its row.